The command line accepts variable types only in one exact spelling. Typing "float:4" or "Float" in the variable list, or "uint=2" in --order, gets rejected as an unknown type. Type names should be accepted in any ASCII case, and the row should then carry the canonical name.

--tolerance currently takes a negative amount without complaint. It should be refused with a clear message.

The find table's difference column prints the raw double difference. For 2247 × 0.1 against a reading of 224.7 it shows something like 2.8e-14 instead of 0. It should show the difference between the numbers as written.

Today ReadVariables and ReadOrders both look up a type with FindVariableType on the first cell, and ReadVariables stores cells[0] as the row's type name. As far as I can tell, that lookup requires the exact spelling. "float:4" then fails with the "未知的变量" usage error, even though the type is plainly meant. If I loosened only the lookup, the lowercase text would still go into the row. Anything downstream that compares names, or a JSON file saved from it, would then see "float" next to "FLOAT".

So I want a local FindTypeNamed that walks VARIABLE_TYPES and compares with SameName. That helper now lives with CCommandLine and does ASCII case folding. ReadVariables should then store type->name rather than what was typed. I keep this case-insensitive search in the command-line code rather than changing FindVariableType itself. Other callers of that function may rely on exact matching, which I'd need to check before touching it. ReadOrders uses the same helper, so "uint=2" works there too. It still requires type->order and exactly two cells.

For --tolerance, ReadReading parses the amount after an optional trailing percent sign has been popped. A negative amount makes no sense as a tolerance, and it probably just yields no hits silently. I'll throw a CUsageError when amount < 0 and quote the original --tolerance text, so the user sees what they typed including any "%". Zero stays allowed because the check is strictly less than zero.

The difference column is the bigger change, but most of it belongs to the finder. There, ValueHit gains a differenceText computed from scaledText and the reading, to the finer of their decimal counts. It falls back to "%.6g" when either text has an exponent or the scaled text fails to parse. So in RunFind I drop the local snprintf buffer and put hit.differenceText into the eighth cell. This also lets RunFind stop building its own difference text with snprintf, though I should still check whether anything else in this file uses <cstdio>. The struct also gains a factor field, and the finder a HitValueText helper. I don't need either of those here yet.

Tests should cover these cases:
- "float", "Float" and "FLOAT" in the variable list all yield a row named "FLOAT" with the type's default length.
- A length like "01" still becomes "1".
- "uint=2" is accepted by --order, and an unordered type like "bcd=1" is still rejected.
- "--tolerance -1" and "-5%" both fail with the new message.
- A find where 2247 scaled by 0.1 matches 224.7 prints 0 in the difference column rather than an exponent form.